When a draw is made with a helper that was stalled partway through a block, the helper may still be reading the caller's points after the draw returns. Freeing those points straight away then crashes, or the sanitizers report it. A draw must not return while its helper is still touching the points.

The point-drawing path can share a block of points with a helper. Under Sharing::helper_stalls that helper is held halfway through its block until the draw is over. The caller owns the points and is entitled to free them as soon as draw_points_through returns. That only works if the draw waits for the helper to finish its reads before it returns, rather than just signalling it to stop. Probably the join or completion wait happens too late, or not at all in the stalled case. That needs a look in the sharing code, and the fix belongs there: the draw must wait until the helper has stopped touching the point buffer.

To pin this down, I want a test that allocates the points on the heap with crowded_points(100'003, 1). It draws them through best_point_path() with the helper stalling, then frees them immediately. It repeats this 50 times so that a late read has many chances to land on freed memory. Under the sanitizers that shows up as a report; in the plain build it may crash. The test resets view_angles first so the draw is deterministic. It checks no pixels, because the fault it guards against is the memory use.